The check boxes and radio buttons of the calculation settings are listed twice: once where the settings pages are built and again as a hand-kept list of numbers in the settings table (check boxes 1 to 31 without 17 and 21, radio buttons 1 to 3). When a control is added, removed or renumbered on a page, the store silently drifts from the window. I want the stored set to come from the single description of the pages, so the two cannot disagree. Existing stores must still load unchanged: same keys, including the misspelt "Chekcbox" prefix, and the same order.

Today buildTable writes group B by hand. It loops over a literal list of check box numbers and makes a "Chekcbox" + n entry bound to Form1's "CheckBox" + n, property "Checked", restored under kCheckBoxes. It then loops 1 to 3 for the radio buttons. The pages themselves are built imperatively through a Builder in buildSettingsControls. Nothing ties those calls to the numbers here. The gaps at 17 and 21 exist only as knowledge in someone's head, and the table is the only place that records which controls are stored.

The pages are becoming data: a list of control rows in which each stored check box carries Stored::Yes, and edits that belong to an up-down carry Stored::WithUpDown. Once that list exists, the table should read the stored controls from it and stop repeating them. I will add a storedControls(rows, kind) function and declare it beside settingsTable. It keeps the rows of the requested kind that are marked Stored::Yes and turns each one into a StoredSetting. buildTable calls it once for check boxes and once for radio buttons, over settingsPageRows(). The step for upDown6FollowsCheckBox31 stays between those two calls, as it does now. I could also drive the table off a fixed list of control names, but that would just move the duplication somewhere else.

Order matters, because stores have always listed these entries by number. The rows follow creation order on the pages, which is not numeric. So I sort by the number each name ends in, and I compare that number as an integer so that 10 comes after 9 rather than after 1. I use stable_sort so that names with equal numbers keep their row order. The number is read from the trailing digits. A name with no trailing digits gives 0. A name made entirely of digits also works, because find_last_not_of returns npos and npos + 1 wraps to 0. The check box key keeps its "Chekcbox" spelling and uses the number, while the bound member uses the row's real name. Radio buttons use their own name for both. I also give up-downs and plain edits a group C form so the function covers every kind the header promises. Any other kind is a programming error and throws a logic_error naming the control.

Besides this file, the header declaration is needed, buildCalculationPage has to call buildControls and then bindSettingsControls, and the page module has to export settingsPageRows. I still need to check that the radio buttons are really in those rows and marked as stored. If they are not, group B loses three entries without any error.

A test should show that storedControls over settingsPageRows() reproduces the old sequences exactly. For check boxes that means Chekcbox1 through 16, then 18 to 20, then 22 to 31, each bound to the matching CheckBox name. For radio buttons it means RadioButton1 to 3. Further tests should cover numeric sorting when rows are given out of order, the exclusion of rows that are not marked Stored::Yes, and the throw for a kind such as Label.